When an instance's type stands on its own line and its parameter and port lists are written comma-first on the lines below, the formatter does not indent the entries relative to the line the open bracket is on. Entries should sit one level past that line, with closing brackets back at its indentation.

In Walk::carried, a node carried on its owner's line takes the owner's depth. It goes deeper only when line_start finds it opening a line whose column is a multiple of the indent step beyond that depth. An ARG_LIST, PORT_LIST or PARAM_PORT_LIST whose bracket follows "#" or sits after other tokens probably gets no line start. It then keeps the owner's depth, even when the instance type has pushed its bracket onto a deeper continuation line. My fix targets those three list kinds only, through a LISTS set. When line_start gives nothing and the list has code, I walk back from its first token to the first token of that line and use that line's column. Applying this to every carried node would probably disturb other constructs.

On the writer side, Writer::list's one-per-line shell should become a Doc::anchor. Then "one level in" is measured from the bracket's line, not the enclosing nesting. is_token moves into children.hpp so rules can share it. The test should pin down the comma-first alignment, the entries one level past "#(", and both ")" lines at the bracket line's indentation.